The document benchmarks time a kept paste dropped back where it was pasted, but only over the sketched map, or a map of plains that differs from it in nearly every cell. Neither map stresses the cells whose ground is placed first when dropped: shoals, reefs, bridges and seams. A drop over a sea full of shoal-rimmed islands has no timing today. We want a benchmark that drops such a coastal map onto itself, so the cost of laying ground under water tiles, and any change to it, can be measured.

RunKeptPaste always builds its document from SketchedMap(side). The plains map is used only for the "other" variant, which pastes a different part. Dropping onto itself already runs through the new check in StampInPlace, where terrain equal to the map's is skipped in pass 0 if GroundFirstLeavesAlone says so. The sketched map probably holds too few coasts to exercise that path, so its cost and any gain from it stay invisible in the benchmarks.

The least intrusive fix is to let RunKeptPaste take the map maker as a parameter, a function pointer taking the side and returning a Map. It defaults to SketchedMap, so every existing caller keeps its behaviour unchanged, and then BM_DocumentPasteCommitCoast passes CoastMap. A separate runner would only duplicate the setup and the timed loop.

The benchmark needs a CoastMap(int side) that scales with the sizes from Sizes, declared in a benchmark header coast_map.h. It has to be a separate file, because the test's CoastMap is a fixed 24-by-24 picture in an anonymous namespace and cannot be shared. That header and its source are what else has to be written, and probably also added to the build. The generated map should be a sea of islands with shoal rims, plus reefs and bridges, so that ground goes under every shoal and reef when dropped and comes out again. The other flag stays false: this measures the drop onto itself, where the leave-alone check matters most. I'll register it with DOCUMENT_BENCHMARK like its siblings so it runs at the same sizes and iterations. Correctness of the skip belongs to the selection test, which checks that dropping coasts ends the same as placing cells one by one. The benchmark only needs to run and report.